A user command runs synchronously. It always uses the single global runner store, and while it runs it holds the caller and blocks. Each form session needs to run its own commands, using that session's variables, one after another without freezing the event loop. A session also needs to be able to stop the running command and to drop the commands still waiting. The existing one-shot helpers and the output limit reporting must keep working as they do now.

Today scriptText reads g_runnerStore directly, and runCommand and runCommandLive reach it through scriptText. runCommandLive owns the whole life of a run itself. It sets g_running by its own means, clears it after waitBlocking and then calls runAfterRunHooks. It also prints "kiv: cannot run command: …" through a file-local complain. A queue that runs commands asynchronously, with its own CommandProcess, cannot reuse that blocking loop. Still, it must register its process so that stopRunningCommand and commandRunning see it, and it must fire the after-run hooks when it ends.

So I give each entry point an overload that takes an explicit const MEnvVar *store, where null means no variables. The old signatures simply forward with g_runnerStore, so existing callers keep their behaviour. I also expose commandStarted, commandEnded and reportNotRun. That way an outside runner sets and clears g_running exactly as runCommandLive does and prints the same message. CommandProcess only needs a forward declaration in the header. Tests should check four things. scriptText with a null store gives just the shebang, a blank line and the command. The store overload exports that store's assignments. The after-run hooks fire once per commandEnded. stopRunningCommand reaches a process registered through commandStarted.